When a press on an item button is dragged off the button and out of the window, and then released there, the control loses track of the pointer. Today the release reaches nothing, and the control keeps receiving every later mouse move. Afterwards the next button no longer lights or presses as it should. After such a release, hover and clicks on the other buttons should work normally again.

Right now ReleaseCapture clears captured_ and calls releaseMouse at once. The item bar probably drops capture when a held press moves off the button. If that happens while a button is still down, the grab is given back mid-press. This also ends the window system's implicit hold of the press. The later release, made outside the window, goes to no one. Qt still thinks the press is going on, so it keeps sending moves to this PictureBox, and the other buttons never see hover.

I'll keep the logical release immediate, so HasCapture turns false and the handlers treat the pointer as outside. But if QGuiApplication::mouseButtons() reports any button down, I only mark an ungrab as pending and hand the pointer back later. That happens in mouseReleaseEvent once e->buttons() is empty, or in a new hideEvent override so a hidden control never keeps the grab. If SetCapture runs again before that, it must clear the pending flag. The flag's helper bails out when captured_ is set again, so a re-capture is not undone.

The header needs the flag, the helper and the hideEvent override. A test should press on a button, move far off the window, and release there. It should then check that nothing is sent, that QWidget::mouseGrabber() is null, and that the next button still lights and sends its use.